An article cell's picture height is its width times the creative's ratio, and today that height can come out fractional. The picture should be a whole number of points, truncated toward zero. Layout and the cell's measured size must use the same whole-number height so they agree.

Today a ratio constraint such as height = width × 0.5625 is an ordinary equation. The resolver assigns whichever side it knows from the other, so a 343-point-wide picture gets a height of 192.9375. sizeThatFits in VLTDefaultArticleViewHolder computes the same fractional value. The picture should land on whole points. I want the layout constraint to say that its first item is the right-hand side truncated toward zero. A hand-adjusted constant would not work, because the width is only known at layout time. The property needs a setter that marks the view as needing layout when the constraint is active, as setConstant does.

Truncation cannot be inverted, so a marked equation must never be solved backwards for the second item. The agreement check has to compare against the truncated value. sizeThatFits must apply std::trunc too, and setImageRatio's reuse check should require the flag. A test should expect a height of 192 for the 343-point case. It should also show that a view whose height is known does not get its width from a truncating ratio.